In the paged weapon list, and likewise the levelled list, turning to the next or previous page keeps the old scroll position. If I had scrolled to the bottom of one page, the new page opens partway down and I miss its first rows. A new page should always open at its top.

At the moment, _turn_page in WeaponList moves _first through turn_page and then calls rebuild(). Nothing touches the scroll region that holds the rows. The rows live inside the inner widget that scrollable() returns, and the outer ScrollRegion keeps its vertical scrollbar value across the rebuild, so the new page inherits the old offset. The fix is to keep the outer ScrollRegion as a member, _rows_region, set in _build_list_area. After rebuild, _turn_page resets the canvas's vertical scrollbar to 0. That needs the ScrollRegion and QScrollBar includes here, plus a forward declaration and the member in the header.

Resetting after rebuild is deliberate: the layout has just changed and the new range is settled by then. Setting the value to 0 is always valid whatever the maximum is. LevelledList has the same pager pattern, so it gets the identical treatment. The test should scroll to the maximum, check that the value is above zero, press rows_next, and then expect 0.